The wx gallery tests never press a real mouse button on a list or a tree. They drive the model directly or fake the toolkit's notifications. Because of that, nothing checks what happens when the toolkit handles an actual click and sends its own chain of events. A real click on a list row or a tree item should reach the model exactly once, as a single selection-change notification. Afterwards the model should agree with what the control displays. Where the display server does not accept simulated input, the test should skip instead of failing.

The gallery fixture already runs dialogs in a real event loop. The CheckedDialog steps call into the model, and the `Raised` watcher counts the notifications the dialog emits. The existing tests fill a list and a tree and change selection through the model or through synthetic events. None of them lets wxWidgets turn a pointer press into its own sequence of selection events. That sequence is where duplicate or missing notifications would come from. On GTK, for example, a click can produce deselect-then-select pairs. A guard that suppresses echoes could also wrongly swallow a real user change. I want a test that covers this path end to end.

I'll use wxUIActionSimulator. On X it goes through the XTest extension, so the events come from the server the same way a user's would. The other option is to hand-build a wxListEvent or wxTreeEvent and post it. That only tests our handler, and it bypasses exactly the toolkit behaviour I'm unsure of. A real pointer is slower and depends on the environment, but it tests the real path.

I'll split the work into steps so the event loop runs between them. The first step fills the list with three rows and the tree with two roots: "Drive 0" selected, "Drive 1" not. I keep the handle for the second tree item. The next step asks the list for the rect of row 1 with GetItemRect and clicks inside it. It moves the pointer first, yields, then clicks, then yields and sleeps briefly a few times so the toolkit can deliver everything. A later step checks the results. The list should have raised SelChange exactly once, row 1 should be in ListSelection, and ExpectToolkitShowsModel should pass. Then the same step gets the tree item's bounding rect, text area only, and clicks it. The final step expects exactly one TreeSelChanged, TreeSelection equal to the saved handle, and the toolkit and model in agreement again. The list row must be a different row from any the template starts with selected, and the tree item must not be the one already selected. Otherwise a click could legitimately raise nothing.

Edge case: the X server may lack XTest, or the simulator may fail under a headless server. MouseMove and MouseClick return bool, so I AND their results into a flag. If any call fails, the later steps return early instead of asserting on events that never arrived. After DoModal returns, the test calls GTEST_SKIP and says why. ranInLoop is still checked first, so the dialog machinery gets verified either way. I need `<wx/uiaction.h>`, and `<algorithm>` for std::find over the selection vector.

The test pins two things: exactly one notification per real click for both control kinds, and the model agreeing with what the toolkit displays afterwards. If a double notification shows up, the fix probably belongs in the wx backend's event handlers. This test is only the check.